Input files whose first line gives a count currently accept entries past that count without complaint. The XY output point file is one example: the extra entries are silently ignored, and a short file only produces a warning. A miscounted file should stop the run and name the offending line, so the user never gets a run built on input they did not intend.

The helper file already has refuse_file_line, which prints a message naming the kind of file, the file and the line number, then stops. It also has read_count_line, which reads a leading count. Once a reader has taken its counted entries it usually just returns true and never looks at what follows. I want one shared check that reads on from the last line taken. It should increment line_no for each line so the message points at the right one, use next_token to skip blank or whitespace-only lines, and refuse the first line that holds any token, with the message "holds an entry beyond the count of its first line". Trailing blank lines stay allowed, since editors commonly leave them.

Callers pass the line_no of the last line they read. The XY point reader is the first caller. It should also refuse extra tokens on a point line, and it should treat a short file as an error rather than a warning. Tests should cover a blank trailing line (accepted), an extra point (refused at the correct line number) and a short file (refused).